The justification file that kivinst --goals writes for kivrun --justify today records only a goal number and a free-text reason for each unreachable goal. Nothing in the row says how unreachability was established or which tool established it, so a reviewer cannot tell a machine proof from a claim someone typed by hand. Each proven row should carry the method, the proof it rests on (its bound or invariant), and the kivinst version that produced it. The harness generator should emit the same kind of file for its unit set, so reports can count proven goals apart from hand-justified ones.

Right now propose_goals builds the justification text inline in a `justified` stream. For each field flagged in `unreachable` it writes "KIV_G<n>," followed by the quoted "record field: reason". At the end it adds a fixed comment and a "goal,reason" header, but only when that stream is non-empty. The main program has its own "goal,reason\n" literal for the empty case. The harness generator now also has proofs, from both the range analysis and the behaviour prover, and it needs to write the same file keyed by its own goal numbers. Having a third copy of that format would let the copies drift apart.

So I'm moving row building into one shared function, proven_justification, which takes a vector of ProvenGoal structs. Each struct holds goal, record, field, reason, method and proof. The function writes a comment line, then the header "goal,reason,method,proof,tool". Each row keeps the same KIV_G goal column and the same quoted reason text as today, then adds three quoted columns: method, proof, and "kivinst " plus KIVINST_VERSION. propose_goals only ever sees findings from ranges.h, so every row it adds uses kRangeMethod and kRangeProof. The generator will choose between the behaviour and range constants for each flag. The empty case in main becomes proven_justification({}), so the header is exactly the same whether or not any rows exist.

Edge cases: the proof contains commas and semicolons, so it must pass through csv_quoted, and the method and tool columns get quoted too for consistency. The goal number has to be taken at the moment the row is pushed, before `goal++`, so it matches its KIV_GOAL line. kivrun's --justify reader probably has to accept, or even require, the new columns, and that needs checking. A test should pin the header, a row whose reason contains a comma, the exact tool column, and the header-only output for no goals.